Sending a picture for recognition makes the main thread freeze. Before the request leaves, the whole image is encoded as JPEG, turned into Base64 and wrapped in JSON right inside recognize, on the main thread. For a photograph that takes tenths of a second, and the interface stutters every time a user submits one. That encoding should happen off the main thread. Nothing the caller sees should change: the completion still arrives once, on the main thread. Cancelling a single request, or cancelling all of them, must still work while the body is being prepared, and a cancelled request must never reach the server.

Today recognize checks the credentials and the base address, then calls OcrRequestBody::make with the image and the formats. If that gives nothing, it refuses with "The picture could not be encoded as JPEG". Otherwise it puts the serialized body into the UrlRequest, logs when debug logging is on, creates a data task, records it in tasks_->byId under the new id and resumes it, all on the main thread. The JPEG, Base64 and JSON steps are the slow part. Everything else is cheap and can stay where it is.

My plan is to keep the cheap validation synchronous and move the body-making and sending into a background job, which I'll call send. I will not encode up front and then only send in the background: the encoding is the cost, so it has to leave the main thread too. An encoding failure can no longer be known at recognize time. I keep a cheap image.isNull() check there so an empty picture is still refused at once. A real encode failure is reported from the background, with the same message, through a shared helper. Every outcome now has to reach the main thread from whichever thread produces it, so I'm adding a deliverLater that wraps dispatchMain around deliver. The refuse path and the network callback will use it too, in place of their own dispatchMain lambdas.

Cancellation is the tricky part. A request has to count as in flight from the moment recognize returns, or a cancel made while its body is being built would be lost. So before dispatching, I insert the id into byId with a null task. cancel and cancelAllRequests take entries out of the map, so cancelAllRequests has to skip null tasks, because there is nothing to cancel yet. cancel probably needs the same care, and I still need to look at it. When send has built the task, it locks the map and looks up the id. If the id is gone, the request was cancelled while its body was made. It then delivers the same error a cancelled URL task would produce, by passing a UrlError::Cancelled error through outcome, and never resumes the task. Otherwise it stores the task in the entry and resumes it outside the lock. On an encode failure it removes the id before reporting.

The background job must not keep the service alive, so it gets a weak_ptr to Tasks, just as the network callback already does. If the service is gone, send still sends and still delivers, but it skips the map. The debug-log flag is read on the main thread and passed along, rather than calling OcrClient::debugLogEnabled() from the background. The image and formats are copied into the job, and the request and completion are moved into it. The completion is now copied into the data-task lambda, since send still needs it for the cancelled path.

In the header, the declarations need a forward declaration of UrlRequest, the two new static functions, and a note that a byId entry has no task while its body is being made. The recognize doc comment should say that encoding happens off the main thread.

A test should hold the background pool so the body can't be built, start a request, and check that requestsInFlight is 1. It then cancels, once by id and once through cancelAllRequests, and checks that the count drops to 0. After the pool is released, the completion should arrive with NetworkError::requestCanceled on the main thread. After a short wait, the server should have received no requests at all.